When cloning a repository, the "Cloning X into Y ..." progress line already shows control characters in the repository name in visible form. The folder name the user typed is still printed raw, so control characters in it reach the terminal unchanged. The folder should be displayed the same way as the repository name. Separately, the PATH lookup that finds git lives in the git code, but the browser opener needs the same rule: never use an empty or relative PATH entry. That lookup should be shared by both callers.

In cloneWithDeployKey, the progress message wraps key.fullName in text::escapeControls but prints dir directly. The folder comes from the user's command line, so it can contain control characters, and those go straight to stderr. The fix is to pass dir through escapeControls too. I want to change only the displayed string. The path handed to git still goes through gitSafePath(dir) unchanged, so the folder git creates has exactly the name the user asked for. A test should clone into a folder named "y" followed by the control characters. It should check that stderr contains "Cloning acme/site into y" plus the visible form of the controls and then " ...". It should also check that the README ends up inside the real, unescaped folder. Lines that git prints itself are git's output, and I leave them alone.

Today lookPath sits in this file under namespace git. It splits PATH with text::split, skips any entry that is empty or does not start with '/', and returns the first candidate that is a regular file and executable. openBrowser elsewhere spawns its opener with posix_spawnp, which does not skip relative entries. I could have browser code call git::lookPath, but a process helper belongs with the spawn code, not under git. So I am moving it to util::lookPath next to spawn. findGit calls the new one, this file includes util/spawn.h and drops <cstdlib>, and the test that builds a git wrapper switches to util::lookPath.

The moved version can't rely on childPath, which is local to this file. It probably has to join the directory and program itself, adding a '/' only when the entry doesn't already end with one. Once openBrowser resolves its opener this way, the searchPath option in spawn probably has no callers left and can be removed, but that is worth confirming.